When the checker is run from an installed copy of the program, it does not find the shared price list M_lom.dat on its own. It looks only in a "shared" folder beside the program folder, then falls back to the program folder itself. So for an install with the program under PREFIX/lib/quillroute and the shared data under PREFIX/share/quillroute/shared, users have to pass SHARED_FOLDER by hand every time. Without it, the check reports problems that aren't real. The default should also find the installed shared data. The help text should say where it looks.

Today `main` builds the default shared folder as `program.parent_path() / "shared"`. If `quill::FindFileIgnoringCase` doesn't find M_lom.dat there, it falls back to `program`. That covers the sample data set, where "shared" sits next to the program folder. It misses an installed tree, where the program lives in PREFIX/lib/quillroute and the shared data in PREFIX/share/quillroute/shared. Taking `parent_path()` of the raw argument is also fragile. A PROGRAM_FOLDER given with a trailing slash has an empty filename, so its parent is the folder itself. A bare "." has an empty parent. In both cases the lookup goes to the wrong place.

I'll move the default into a small helper, `DefaultSharedFolder`. It makes the program path absolute and lexically normal, and drops a trailing empty filename, so parents are computed from the real folder. It then tries two candidates in order: the sibling "shared", then share/quillroute/shared two levels up. The first one that contains M_lom.dat wins, and otherwise it returns `program` as before. Checking for the actual file, rather than just whether the folder exists, keeps the old behaviour: an empty or unrelated "shared" folder still doesn't hide the fallback. An explicit SHARED_FOLDER argument still bypasses all of this. Trying the sibling first means that when both candidates exist, the data-set layout takes precedence over an install layout around it.

The usage text has to mention the new location. Install rules or docs that describe the layout probably need a look too. Tests should cover a few cases: a fake install tree resolving to share/quillroute/shared, the sibling winning when both exist, a trailing slash or relative PROGRAM_FOLDER resolving the same as the clean absolute path, and the fallback to the program folder when neither candidate has M_lom.dat.